The FTP reply fuzzer does not exercise the parser for "257" log-on-folder replies, which kept control connections now depend on. It should feed that parser both real replies and arbitrary bytes, and fail whenever a parsed folder is not a whole path on a single line.

The fuzz target already runs every parsed reply through ParseSizeReply, ParseOpeningSize and ParseMdtmReply, and it passes the raw input bytes to the PASV, EPSV and opening-size parsers, checking invariants with check(). ParsePwdReply is about to exist so that a session kept for reuse can learn its log-on folder. The session then changes folders from there, so a bad folder string matters: one with a line break could end up inside a later CWD. ParsePwdReply should already reject that, because it returns empty on '\r' or '\n' and on any folder that does not start with '/'. I want the fuzzer to prove those guarantees hold for any input, including the doubled-quote handling and replies cut off before the closing quote.

For each reply I check that the result is either empty or starts with '/' and holds no CR or LF. I also feed the raw bytes to the parser, the same as the other parsers, so input that is no reply at all only has to run without crashing. The unit tests already pin down the exact values.